Deleting a compose project from the sheet has two problems. First, the plan is worked out when the sheet opens. If a container joins the project before the user confirms (for example through `compose run`), `compose down` removes it, and possibly the folder too, without the user ever having seen it. Second, a project labelled with an empty name is passed to compose as `-p ""`. Compose reads that as the project of the folder it runs in, so a different project's containers and network can go.

What I want instead:

- Just before deleting, the deletion checks the project again. If its containers differ from the plan, nothing is removed.
- The sheet stays open and shows the new plan with a note saying the project changed. Confirming again removes the whole new plan.
- A project whose name compose does not take as given loses only its own containers, removed by name, plus only networks labelled with exactly that name.

All of this needs checking against a real engine.

Today `AppStore::deleteProject` takes a `TeardownPlan` built when the sheet opened and acts on it directly. If the folder has a compose file, it runs `compose -p <project> down --remove-orphans`. Otherwise it runs `rm -f` over the planned containers. It then removes the volumes only the project used and prunes networks no container still uses. Nothing checks whether the project still looks the way the plan says. `compose down` works on the whole project, so a container started later, whether by `compose run` or a one-off, goes with it unseen. The folder may also be trashed. That is exactly the kind of surprise the confirmation sheet is meant to prevent.

The fix is to list the runtime's containers again at the very start of the deletion, on the user-initiated pool, and keep those whose `project()` equals the plan's project. I compare the sorted names with the sorted planned containers. If they differ, I remove nothing and hand the new list back to the caller, so `deleteProject` returns an optional list of containers instead of nothing. If the listing itself fails, that becomes a failure line and the deletion stops. An alternative is to drop compose and always remove by name. That would lose what compose does for its own projects, so relisting and asking again is the better trade.

The sheet side still needs a look. When a new listing comes back, it should rebuild its plan from it, stay open, and show a notes label starting with "The project changed since this plan was made." The button should relabel to the new count, such as "Delete 2 containers", and stay enabled. A second confirmation then runs the new plan, which will match the engine this time.

The empty name is its own hazard. Compose reads an empty `-p` as the project of the folder it runs in, and it refuses or rewrites some other names. So if `Docker::composeAcceptsName` rejects the name, the project never goes through compose, whatever its folder holds. Its containers go by `rm -f` by name. The network prune must filter on the exact label, since the engine matches an empty value only to an empty label. That keeps the folder's real project, its containers and its `_default` network untouched.

The unit tests also need updating. Every deletion now lists first, so each `Deletion` test needs the scripted engine to return the planned containers, or it will stop as "changed". The test that expected "Shop Front" to fail at compose becomes one covering the empty name, "Shop Front" and "shop,front=1", all removed by name. In the sheet test, the first engine call is now the listing rather than the capture, so waiting on the held capture has to poll.

Against a real engine I want two tests. In the first, I start a project, open the sheet, run an extra container with `compose run -d`, and click delete. The sheet should stay open with both names, sorted, in the plan and in the containers section, and show the note. Nothing should be removed, the compose file should remain, the store should have no error, and the button should read "Delete 2 containers". A second click should close the sheet and leave no containers behind. In the second, I start a project in a folder and add a container labelled with an empty project name pointing at that folder. The sheet should plan only that container and no volumes. After confirming, that container is gone while the folder's project still has its one running container and its network.